For a few functions of nine or ten variables, the cheapest-cover search gives up before it finds an optimum. The reason is that its node budget runs out, largely because the reduction steps loop over every row index when they check dominance. The search should reach a minimal cover for these hard cases while still finishing within a few seconds.

CheapestCover reduces each node before it branches. In the row-dominance pass, it takes the candidate rows for the first usable prime of a row and then scans every index up to primesOfRow.size(), testing membership in candidates one index at a time. The prime-pruning pass finds the first open row of a prime the same way, with a linear while loop over the row count, and drops the prime when nothing is left. Both scans cost time in proportion to the total number of rows even when the bitset holds only a few bits. This per-node cost is why kCheapestCoverBudget is held at 20000, and at that limit the hard nine- and ten-variable covers stop early.

My plan is to walk the set bits directly with Rows' _Find_first and _Find_next, and to treat Rows::size() as the "no bit" sentinel instead of primesOfRow.size(). The cheaper reduction then lets me raise the budget to 150000 nodes. I considered adding heavier lower bounds instead, but this fix is simpler and keeps the reduction logic exactly the same. One point needs care: Rows::size() is the bitset's fixed width, which may be larger than primesOfRow.size(). That is fine only because bits past the real row count are never set in the rows or open masks, and I should confirm this. _Find_first and _Find_next are libstdc++ extensions, so portability is worth a look. Tests should check that the cheapest cost and the cover count stay the same on small cases, and that a known hard ten-variable function now reaches its optimum within the time budget.